There is no way today to learn how many UTF-8 bytes a CP1252 byte string will take once converted. Callers have to convert first, or guess, before they can size buffers or reserve space. The need is an exact, cheap length query. The single-character CP1252-to-Unicode accessor is also no longer wanted.

The file already builds a constexpr table, `table_utf8`, of 256 `EnUtf8` entries from `construire_table_utf8()`, and each entry carries a `longueur` that `ajouter_cp1252_en_utf8` relies on when it appends. So the exact UTF-8 size of any CP1252 input is already known per byte. The cheapest correct way to expose it is to loop over the `string_view` and sum `longueur` for each byte, cast to `unsigned char` so high bytes index correctly. I prefer this to converting into a scratch string and taking its size, or to recomputing from `vers_unicode`, because it reuses the same table that the appender uses. That keeps the two consistent by construction.

The public `caractere_cp1252` wrapper around `vers_unicode` goes away. Its declaration and any callers elsewhere still need a look. An empty input should give 0. A test should check that the computed size equals the output size of `ajouter_cp1252_en_utf8` for all 256 byte values and for mixed strings.